When the customer benchmarks run against the PostgreSQL server, the raw baseline sides of several operations still read and write the local SQLite handle: the keyword search, the expiry update, the photo card lookup and the hundred-row list walk. The comparison is then not like for like, or does not work at all. Each baseline should do the same work against whichever database the program is using, with the same rows in the same order. Separately, when the program's expiry filter fails, the run is still timed silently. That failure should be reported.

Every operation in customersOperations pairs the program's own path with a raw baseline. In this file the raw lambdas reach straight for dm.ADO_system.handle() and use data::Statement with `?` placeholders. The expiry one issues "BEGIN IMMEDIATE", and the search uses a unary plus to steer SQLite's planner away from the pinyin key index. All of that assumes SQLite. Once the session is on the server, these lambdas either fail or measure a different database from the one the program side just used. The numbers then mean nothing.

I'll test onServer(dm) at the top of each raw lambda that touches the database and give it a server branch. That branch takes serverConnection(dm) and uses the pgraw::run and pgraw::read helpers, with `$n` placeholders. The reminders and cashbook operations are getting the same treatment, so this is consistent with them. I'd rather not route the server side through data::Statement. The baseline is meant to be the database's own words with no program layer in between, and the SQLite hints make no sense on the server anyway. The SQLite branches stay as they are.

Each query has to return the same result on the server. For the keyword search the server has no stored pinyin key to sort by. I expect the name's collation on the server to give pinyin order, so I order by 会员姓名 and then by id to break ties, and keep every filter including the 入会时间 range. I pass 40 as the final argument to read, which I take to be a row cap; that should be checked against the helper. The expiry update runs in one BEGIN/COMMIT transaction. It sets 停用 to 1 where 级别结束日期 <= the day start of nextToday() and to 0 otherwise, only for 客户类别 = '会员'. I format that bound with data::dayStartText so the server compares the same day boundary the program uses.

The photo lookup keeps its reader work after the query on both paths. On the server it reads by 会员卡号=$1 rather than summing column text sizes itself; probably read already consumes the row, which I should confirm. The list walk first fetches ids ordered by 会员姓名 DESC limit 101 with PQexec, then reads each row by id=$1. The id text comes back from PQgetvalue as plain digits, so QString::fromLatin1 is enough. The keys result must be PQclear'd after the loop so it doesn't leak on every repetition.

While here, I also want the expiry_filter program side to stop hiding failures. When filterExpiredMembers returns with ok false, its timing covers work that never happened. I'll write r.error.detail to stderr through QTextStream and keep adding r.changed to sink as before. The file needs server_raw.h, libpq-fe.h and QTextStream included.

To test this, I'd run the suite on both backends. On each one, the raw search and the list walk should return the same rows in the same order as the program side. After the raw expiry update, 停用 should match what filterExpiredMembers produces for the same date, including members whose end date falls exactly on the boundary. A forced failure of the filter should print its detail.